When the active object has class 0, the area balance command tells the user that nothing was balanced. Class 0 just means there is no active object, or the host cannot name its class. Neither is an error we can reliably tell apart. That object should be left alone silently, like the other classes the command does not handle: no rows walked, no writes, no message, busy flag not taken.

Today the guard tests treat class 0 as a special case. `AnObjectWithoutClassIsToldNotSkipped` sets `classCode = 0`, calls `BalanceAreasOfActiveObject()`, and expects no writes, exactly one UI message and `BusyFlag` false. That message assumes class 0 means a failing host call. It also means there is simply no active object, which is an ordinary state. The same applies when the host answers without naming a class. The direction elsewhere is to stop reading meaning into host results: `GetActiveObject` now yields a plain value whose class 0 is the neutral answer. So a message here would claim a failure we cannot know about.

Rather than keep a separate branch for 0, I fold it into the path for other classes like `kClassBT`, `kClassMAS` and `kClassFT`. In the test I add 0 to the loop in `OtherClassesAreLeftAloneWithoutTakingTheFlag`, where `tableFirst` fails the test if rows are walked. After the loop it expects `writes` and `ui.messages` to be empty. I drop the old test. The balance function itself probably still has a branch that tells the user about class 0; I need to find and remove it so 0 returns early before `BusyFlag` is taken.